The window fits probably score every model's objective over a coarse grid of points (each variable from e^-7 to e^5) to choose where to start. Today each grid point is a full objective call: it runs its own pass over the failure data and also works out a gradient that nobody uses, so the grid costs far more than it should. I want a cheaper way to get a model's values over the whole grid. Every value must equal the objective's own value at that point to the last bit, on every lane path, so the fits still pick the same starts.

Right now ObjectiveLi and ObjectiveLNHPP each call SumOverTimes at their own Beta, and then go on to the curvature and FinishObjective. LV and KL follow the same pattern over the interfailure times. The test table kModels holds only an objective per model. Anything that wants grid values has to call it size × size times. The gradient is filled every time, and the sums over the times are rebuilt every time.

For Li and LNHPP, those time sums depend on Beta alone, that is p[1]^2 plus eps. So one pass per grid column is enough. After that, each point needs only a few logarithms. Li's fault-count sums, RisingReciprocalSums and LogRising, depend on N - n alone, so I can compute them once per row and reuse them. I plan to move each objective's body into a profile function that takes the precomputed sums. The public objective becomes a thin wrapper over it. A shared GridOverBeta loop then fills values[k0 * size + k1] from those same sums. A separate, faster formula just for the grid would be the other route, but it invites drift. Sharing the exact arithmetic is what lets me promise identical bits.

The bit-for-bit claim matters because the grid chooses a start by comparing values. If the grid disagrees with the objective by a single ulp, a different point can win, and the fit that follows from it changes. A comparison with a tolerance would hide exactly that failure, so the test compares with memcmp. That also covers the fault value, where one turns up.

One subtlety affects LV and KL. Without a gradient, GuardObjective cannot be applied as it stands, because it also faults when the gradient is not finite. On the grid, the variables run from e^-14 to e^10 in the window's unit. There each gradient sum is bounded by n e^14, or by that times D. So the gradient is finite whenever f is, and a guard on the value alone gives the same answer. I mean to write that bound next to the new helper. Li's grid passes eps 0, matching ObjectiveLi. The others pass the eps the caller gives. Along with this, WindowModel gains a grid entry for each model, and Li needs a small adapter to fit that signature. The fit code that builds the grid still needs a look, so it calls the model's grid rather than looping over the objective.

The test should use the grid's real points, e^-7 to e^5 in steps of e^1, which gives thirteen per axis. It should cover two data sets. The first is SYS1 with n of 2, 21 and 136. The second is SYS1's first 40 values scaled across 24 orders of magnitude, with zeros at two places, using n of 3, 38, 39 and 40. These window lengths leave every remainder in the last lane group, so the tail handling is exercised. Each window is rescaled to a mean interfailure time of 1, the way the fits use it. The check runs on both LanePath::Baseline and WidestLanePath, and puts the widest path back afterwards so later tests are not affected.

For each cell, the test calls the model's objective with an empty Hessian and compares the result against the grid's entry. On a mismatch it reports the model, n, the point and both values. To support this, the Model struct in the test gains a grid callable beside the objective, with one entry for each of Li, LNHPP, LV and KL.